The end-to-end test compares only the small example's HTML page with a saved copy. When the page changes, a whole-page equality failure is hard to read. The iris and merged runs should also have their pages checked, and a failure should point to the first line that differs.

Today the test checks a page only for the example that has an answers file. It strips the source directory prefix and compares the result with `examples/small.html` through a plain `EXPECT_EQ`, so a mismatch reports the two whole pages. I am giving `Example` a `page` field and checking the page whenever that field is set. Because the expected pages for iris and merged sit under `tests/e2e/expected`, `example_file` now resolves names from the source directory, and every entry spells out its `examples/` or `tests/` path.

For readable failures I am adding `first_difference` next to `occurrences`, declared in the header. It walks both texts line by line, but once actual runs out it reads two expected lines on each pass, and it returns the line number with the actual and expected lines. It clears both line buffers on every pass, so a line missing from one side compares as empty. If every line matches but the texts still differ, for example by a trailing newline, it returns "at the end". It returns an empty string only when the texts are equal, so the test asserts equality with "". A small test should pin down equal texts, a change in the middle, one text being shorter than the other, and a difference only in the final newline.